When two workstations touch the same record, a user who hits the other station's lock sees only the raw Firebird engine text. That text means nothing to staff. They need a plain Turkish message saying another station is changing the record and to try again shortly. The engine's own text should stay reachable for support.

Today MessageService has show(), which puts one text in a box with a caption and an icon. So when a db::Error is a lock conflict, ui::showError can only display the engine's message. I want a second entry point, showDetailed(), that takes a user-facing text plus a separate details string. BoxMessageService will override it and put the details behind QMessageBox's details button through runBox. I could overload show() with an optional argument instead. I'd rather add a non-pure virtual with a default body that falls back to show(parent, text, caption, icon), so that any other MessageService implementation keeps compiling and simply drops the details. That probably covers test doubles.

The caller side needs a showError overload for db::Error. If isConflict() is true, it shows the conflict sentence as a warning with the message in details. Otherwise it shows the plain message as before. runCommand must also catch db::Error before err::Failure. Tests should pin which engine codes count as conflicts, using real two-attachment no-wait writes, and that isc_no_dup does not count.